While the platform-detection window is up, its polling timer keeps running and the window stays on top, so anything else that needs the user's attention is covered or competes with it. Callers need to pause detection and the always-on-top behaviour, then resume both later.

Once the detection form exists, its Timer1 keeps firing and the form carries Qt::WindowStaysOnTopHint until detection ends. Nothing lets outside code suspend that briefly. I plan to expose a pause and a resume call (vmPauseDetection, vmResumeDetection) that act on the current form, if any. Pausing stops Timer1 and clears the stay-on-top flag. Resuming restarts the timer and sets the flag again. Both calls must do nothing when no form exists, since callers can't always know whether detection is running.

The test should cover the case with no window by calling pause before vmInitialize. Then, inside the onEvent hook, it checks timer state and window flags after each call, guarding with a flag so this runs only once. I also want to confirm that initialization still fails as the fixture expects, that the hook actually ran, and that vmDetectionForm() returns nullptr afterwards, so the new calls don't disturb teardown.